On the test CUPS scheduler, jobs that come back through EnumJobs have never been checked for their document name or submitting user, and neither has the job listing that `vekprint jobs` prints. Because requests over the scheduler's socket carry no authenticated user, CUPS treats those values as private and withholds them. Printing still works, but anyone listing jobs cannot tell them apart. The integration tests should pin both fields: the Win32 job view and `vekprint jobs` should both show the real title, including a non-ASCII one, and the real user. The check on the `vekprint list` row should also be tighter.

Today the job helper `Jobs` reads JOB_INFO_2A records but keeps only the id, status and `dmPaperSize`. Nothing in these tests notices if `pDocument` or `pUserName` come back empty or as a placeholder. The test scheduler's default policy allows everything under `<Limit All>` and says nothing about job privacy. CUPS therefore applies its usual private-values rules. Our requests over the local socket have no authenticated user, so the job name and the originating user are probably hidden from us like from anyone else. I need to fix that in the test cupsd configuration by setting `JobPrivateAccess all` and `JobPrivateValues none`, plus the matching subscription settings. If I don't, any assertion on those fields fails for a reason that has nothing to do with our code.

Next, the tests should pin what users actually see. I'll add `document` and `user` to `JobRow` and fill them from `pDocument` and `pUserName`. In the paused-queue test, the first enumerated job should read "released", the title it was submitted with, and its user should equal `cupsUser()`. That way I compare against the CUPS client library's own notion of the user instead of a hard-coded name. The check relies on `jobs[0]` being the first job submitted. The test already relies on that order when it picks `released` and `cancelled`, so I'm not adding a new assumption.

For the completed-jobs test, I want the `vekprint jobs vektest_a` output to carry the kept job's id, then a tab, `0x1080`, another tab, and the document name "印刷テスト". A Japanese title checks that the name survives UTF-8 end to end, from the scheduler through the job view to the tool's stdout. `0x1080` is probably the printed-plus-complete status bits. The point is that the listing row agrees with what EnumJobs reported for the same job after KEEPPRINTEDJOBS.

Running `vekprint` is the other part. The file has its own `RunProgram`, which uses posix_spawn, redirects stdout and stderr into files under `root_`, waits, and returns the exit code. The caller then reads those files back with `Slurp`. The program path is built with `Kernel_ProgramFolder()`. I'd rather not grow a second copy of this for the new jobs check, and other test suites probably spawn the same tools. So I'll use the shared `progrun::Run` from the kernel test helpers. It takes the program name, the arguments, a working folder and the environment, and returns an `Outcome` with `code`, `out` and `err`. The fcntl, spawn and wait includes can then go. I pass `environ` so the child still finds the test scheduler the same way the hand-rolled spawn did.

While touching the list test, I'll tighten its match. A bare "vektest_a\tcups" would also match inside a longer queue name. Matching the two-space indent before the name and the "vekfile:" prefix after the type pins the whole row shape, including what is probably the device column. The test should still require that stderr is empty and the exit code is zero.

The tests I want are these. `vekprint list` shows the exact queue row. `vekprint jobs` shows the completed job's id, status and UTF-8 title. EnumJobs on a paused queue reports the real document name and the real user. Each assertion should print the tool's stdout or stderr on failure so a mismatch is readable.